When a scheme is renamed in a paged scheme list, the client places it using raw UTF-8 byte order. The server orders names by text order, ignoring letter case, so "a" comes before "S0". The renamed row can land in the wrong place, or be judged already fetched when it is not. The client should place it in the server's order.

Today TSchemeList::Rename converts the new stored name to UTF-8. It compares that name to fetchedUpTo_ with plain string comparison to decide whether the row falls within the fetched part. It then finds the insertion point with std::partition_point, comparing the converted names by bytes. The server sorts by text order, where case is ignored, so byte order disagrees with it. A name like "a" sorts after "S0" by bytes but before it on the server. The insertion point can be wrong. Worse, the fetched-range check can wrongly include or exclude a renamed row, which risks duplicating it or losing it when the next packet arrives. I route both comparisons through os::CompareTextOrder, which I take to be the server's order, rather than writing a case-folding comparator here. That keeps one definition of the order.

The comments on fetchedUpTo_ and in Rename change to name that order. The test server also has to sort the same way, by os::TextOrderKey and then bytes, and it has to track its paging position by that pair. The first packet should read "a", "S0", "s1". Rename tests should pin down placement around case differences.